When the level time runs out, the highscore screen still does not appear. A run-out timer also behaves differently depending on whether a menu flag happens to be set. With the flag set, the game keeps running with negative time. Running out of time should always show the highscore screen, clear the menu flag on leaving it, and then end the game, so play never continues past time zero.

The current tests say that level_timer_tick counts one unit every sixty-one frames. If time runs out while frame.menu_active is 0, the state becomes kGameEnding. If menu_active is 1, the state stays kGameRunning with time at -1, so the flag suppresses the ending. That made sense while there was no highscore screen to show. Now the title menu and highscore screen share one screen loop. That loop sets menu_active to 1 itself and repeats until the input command is Start. So the timer's end should probably hand over to the highscore screen no matter what the flag held before. The flag should be 0 once the screen is left, and the game should then end.

Because the screen loop blocks on input, both level-timer tests now have to hold P from the first frame. The comment says P leaves the highscore screen at once; I still need to confirm that the test platform maps it to the Start command. The zero-flag test keeps its timing checks and still expects kGameEnding. The renamed test starts with menu_active at 1 and time at 0. After sixty-one ticks it should pin down three things: time at -1, menu_active back to 0, and game_state kGameEnding.